The shared JVM test support file has grown repetitive, and the tests built on it copy JNI boilerplate by hand. Each instance-call helper looks up the object's class and method and releases the class reference on its own. Converting a Java string to a std::string is written out in several places. The serial fallback test calls an int-returning Java method through raw JNI. A JavaVM accessor is exported that nothing seems to need. The support code should be shorter and easier to read, should offer the int-call and string-conversion operations the tests need, and must keep starting the JVM and registering the natives as it does today.

Right now StartJvm fills JavaVMInitArgs field by field and stores the JavaVM pointer in a file-scope global. It finds TAVISInterface and returns early if that lookup fails. Then it builds a four-entry JNINativeMethod table in which each entry repeats the name, the signature and a cast of the matching Java_quarnel_firmwaredownload_TAVISInterface_ function. CallObject and CallVoid each run GetObjectClass and GetMethodID, and each deletes the class local ref only at the end. ObjectField decodes strings with GetStringUTFChars and ReleaseStringUTFChars. The serial fallback test repeats that same sequence in Connect. Its CleanUps does its own class and method lookup and exception check.

The cause is simply that no shared helper covers these operations, so each call site spells them out. I'll add three things. MethodOf resolves a method ID and drops the class local ref straight away; the jmethodID stays valid without the ref. CallInt mirrors CallObject, returns -1 when the method isn't found, and routes through CheckException. ToString turns a jstring into a std::string and returns "<null>" for null, which matches what Connect returned before. ObjectField and the test then use these helpers, and CleanUps becomes a single CallInt call. CallInt and ToString are also declared in the header. One behavior change in CleanUps deserves a note. It used to return -1 when the Java call threw. Now CheckException handles the exception and fails the test, and whatever CallIntMethodV returned comes back. I think that's the better outcome for a helper meant to fail the current test on a Java exception.

The native table gets a local macro that stringizes the name and pastes it onto the Java_ function name. Each entry is then one line, and a name can't drift out of step with its function. I #undef the macro right after the table so it doesn't leak. I also considered a constexpr table or a helper function. But a function can't paste tokens, and I'd still be writing every name twice. FindClass now runs after the table is built. Its null check folds into the RegisterNatives condition, so both failures share the ExceptionDescribe and return false. ExceptionDescribe is harmless when nothing is pending. The init args become a single aggregate initializer in the struct's field order: version, nOptions, options, ignoreUnrecognized.

The JavaVM pointer only matters to JNI_CreateJavaVM, so it becomes a local in StartJvm. The Vm accessor leaves both this file and the header. Before that, I'll search for remaining callers, because any code attaching threads would still need it.

For edge cases: ToString must not touch a null jstring. In Connect, the DeleteLocalRef is now guarded by a null check for the same reason. CallInt's -1 fallback for a missing method copies the convention CleanUps already used. MethodOf leaves the exception from a failed GetMethodID pending. CheckException then catches it after the call, just as happened before.

To test, I'll run the existing JVM-backed suites and expect them to pass unchanged. Startup must still register all four natives; otherwise the serial fallback test's ConnectDeviceIF and login paths would fail. Connect should still yield the device ident or "<null>". CleanUps through CallInt should report the same counts as before. ObjectField should decode both byte and string fields as before.